The benchmark sources do not build cleanly with GCC 12. It warns, wrongly, wherever a string literal is prepended to a temporary `std::string`, such as `"f" + std::to_string(i) + ".bin"` for numbered file and folder names. With warnings treated as errors, or just to keep the build quiet, these benchmarks should build without that warning. The names they produce must stay exactly the same.

Today this benchmark file builds its numbered names by concatenating a literal with a temporary. It does this for the directory per 200 files in the up-to-date scan benchmark, the `f<i>.bin` names in the patch-pass set, and the `f<i>.bin.lzma` names passed to curl. GCC 12 flags the literal-plus-temporary form with a spurious warning. The code itself is fine, so I only want to change how the string gets built. I could sprinkle `std::string("f")` casts or pragmas at each site, but the same pattern also shows up in the other benchmark file. So the shared bench header gets one small helper, `Numbered(prefix, number, suffix = "")`. It starts from the prefix, then appends the number and the suffix piece by piece, which avoids the warned form. Each call site then turns into a single readable call.

The outputs have to match byte for byte. `Numbered("d", i / 200)` with its empty default suffix gives the same "d0", "d1"… names as before. The `.bin` and `.bin.lzma` names stay the same too, so the lzma files under `www/files` still match what curl requests from nginx. The number parameter is `long`, and the `int` arguments widen without trouble. No new test is needed. The check is that the build is warning-free under GCC 12 and that the existing benchmark data directories are still found, since the "done" marker logic depends on unchanged paths.